The streamed PNG encoder pays fresh setup costs on every segment. Each segment allocates a new filtered-row buffer and a new row of zeros, and it initialises and tears down its own deflate stream. Each new segment object also gets new raw and output buffers. On large pages split into many segments, this repeated allocation and its page faults add time to encoding that should overlap with the scan. I want the encoder's per-segment work to reuse memory across segments while producing the same output. I also want an output buffer that is filled to the last byte treated as a failure, not silently accepted.

Today `CompressSegment` is a free function that each worker calls for every segment. It builds a `filtered` vector sized to the segment's filtered rows plus context, and a `zeros` vector of `rowBytes`. It calls `deflateInit2` with level, raw window bits -15, memory level 8, and a strategy chosen from the filter mask. It sets a dictionary from up to `kWindow` bytes of context, deflates into an output sized by `deflateBound` plus 16 with `Z_SYNC_FLUSH`, and calls `deflateEnd`. On the producer side, `StartSegment` makes a new `Segment` each time, and once `WriteSegment` has written a segment it is popped from `inOrder` and destroyed. Every segment therefore costs a deflate state, which is large at these settings, and several buffers, all allocated and freed again. The memory is fresh each time, so it pays page faults on first touch.

My fix gives each worker a long-lived compressor object created at the top of `Work()`. It owns the `z_stream`, set up once with `deflateInit2` and released in its destructor. It also owns the zero row and a filtered buffer that `resize` grows only when needed. Per segment it calls `deflateReset` instead of init and end. That keeps the level, window and strategy and clears the history, so setting the dictionary afterwards behaves as before. If the initial `deflateInit2` fails, I record that and fail every segment the worker takes, rather than throwing from a constructor inside a thread. The `bad_alloc` catch stays around each segment's work. The compressor holds the geometry by reference, which is fine because `State` owns the geometry and outlives its workers. It must be neither copyable nor movable, since it owns the stream.

For segments I keep a `spare` list in `State`. After a segment is written, I move its `unique_ptr` out of `inOrder` under the mutex and push it onto `spare`. `StartSegment` reuses one from `spare` when it can. On reuse I reset `rows`, `done` and `failed`. `firstRow` and `contextRows` are already assigned there, and the `raw.reserve` call that follows keeps existing capacity. I need to check that `raw` is cleared or overwritten rather than appended to, and that nothing else in `Segment` (such as `adler`) carries stale state into the next use. `output` is resized before use, so its capacity carries over. `spare` is touched only on the producer thread, so it needs no lock. A pool instead of per-worker state would need locking, and per-worker ownership avoids that.

While I am in the deflate call I also tighten the fault check. Previously a status of `Z_OK` or `Z_BUF_ERROR` with no input left counted as success even if `avail_out` had reached zero. In that case zlib may still hold part of the sync flush, and the joined stream would be corrupt. I now require `avail_out != 0` as well. With the bound plus 16 that should never trip, but it would turn a hidden corruption into an error.

An edge case: a segment with no context rows has a `dictionary` of zero, so it skips the dictionary call. After `deflateReset` it starts empty, which matches a fresh init. Segments whose filtered size shrinks simply use part of the larger buffer.

Tests should pin down that a streamed page with many segments, with and without filters and at several levels, decodes to the same pixels as before. A run long enough for segments and workers to be reused, with more segments than workers, shows that reset and reuse leave no stale state. The benchmark in another file measures the streamed timing; that is where any gain should show.